Engine threads can still be running while the process exits. They can then touch function-local statics, such as the wire codecs looked up by family, after static destruction has already torn those objects down. This risks crashes or undefined behaviour during shutdown. These shared singletons should stay valid for the whole life of the process.

Today `find_codec` keeps five codec objects (OpenAiChatCodec, OpenAiResponsesCodec, AnthropicMessagesCodec, GoogleGenerateCodec, GoogleInteractionsCodec) as function-local statics and scans an array of pointers to them. Those statics get destructors registered at exit. If an engine thread calls `find_codec`, or still holds a returned pointer, while `exit` runs, it may reach a destroyed codec. The same pattern appears in the wire formats, NodeFactory, ReducerRegistry, the built-in policies, the regex in `is_semantic_version`, and the shared_ptr sentinels, so all of them get the same treatment.

Joining every engine thread before exit would be cleaner, but the static lifetime problem would remain for any thread I can't control. So I allocate each object with `new` and never delete it. That is the usual intentional-leak idiom, and a comment at each site explains it. Initialisation stays thread-safe because it is still a function-local static. The array now holds the heap pointers directly, and the lookup loop stays as it is. A test could check that `find_codec` returns the same pointer on repeated calls and still matches each family.